A batch run given a named pipe or device as an INPUT file is not refused up front. Opening and closing a pipe's reading end can end its writer, and the run reads its input more than once. Only regular files should be accepted. Anything else should be refused with an error that says why and points to "-" for reading standard input.

Today checkInputFile opens the path with open(), fstat()s the descriptor to detect a folder, and closes it. A FIFO passes that check. The check itself is harmful, though: opening a pipe may block until a writer appears, and closing its reading end can end that writer. The run later reads the input again, so pipe input cannot work anyway. I'll stat() the path before opening anything. A failed stat keeps the system's reason, a directory keeps "Is a directory", and anything that isn't S_ISREG gets "not a regular file ("-" reads standard input)". Only then do I open() to catch permission errors. This means cannotOpen has to take a reason string instead of an errno, and the header comment needs to say "regular file".

In the test, RefusalsSayWhyBeforeAnyWork makes a FIFO with mkfifo, so it needs sys/stat.h. It asserts the exact message for {"pipe"} alongside the existing missing-file and directory cases. It must not hang. Since the new check never opens the pipe, it shouldn't.